The whole main window is assembled by hand inside main: the window, the Qt dialogs, the event loop, the player, the application and the callbacks that link them. Window tests cannot build the same setup with fake desktop services and scripted dialog answers without copying that code, and any copy can drift from what the program actually runs. I want one reusable way to build a running player with its window. Main and the tests should both use it, so they exercise the same object graph.

Right now main creates a MainWindow, wraps it in QtDialogs, makes a QtEventLoop and passes those, with QtDesktop and NoHotKeys, into a Player through Services. It then builds an Application over the player. It sets OnFirstShow and OnGeometryChanged on the window, calls CreateMainWindow, shows the window and queues StartTasks with a zero-delay QTimer. After exec it hides the window and calls Shutdown. None of this can be reused, and that is why the window tests cannot share it.

I'll move that assembly into a MainApp class under ui. Its constructor takes the program folder, the start argument, the desktop and hotkey services, and an optional Dialogs pointer that replaces the Qt message boxes. Members are initialized in declaration order, so window has to come before qtDialogs_ and loop has to come before player, because Services holds references to them. Player also reads startArgument through app.StartArgument, so the constructor sets that before Start runs. Start does the create, show and queued start-tasks work, and Shutdown does the hide and shutdown. The wiring that only the class needs (the list drawing, dropped files, the start scheme on first show, MainController and its SettingsLoaded) lives there as well. Main keeps the single-instance link and the signal handling: the path, show and quit handlers now reach through mirvo.application, mirvo.window and mirvo.loop. The QTimer, Application, MainWindow and QtServices includes go away in favour of MainApp.h.

A test should build MainApp with fake desktop, hotkeys and dialogs, call Start, and check three things: the window shows, the start tasks run after the first event-loop turn, and Shutdown hides the window before saving.